The core's main-window class reaches the machine it runs on (drives, event loop) through a member called just `m`. In the drive-lock and pause procedures that one-letter name says nothing about what is being reached, and it reads poorly next to the seam's other names. Some calls in these procedures also run past the line width the project's formatter keeps. I want the machine referred to by a descriptive name everywhere, with the long lines wrapped to the usual width. Lock, unlock and pause should behave exactly as they do now. This is a readability cleanup only.

Today LockCommand, UnlockCommand, SetDriveLock and Pause all go through `m`. They get the current CD drives from `m.drives`, build lock arguments and device paths from `m.drives.naming()`, call `m.drives.setMediaLock`, and read and pump the event loop through `m.loop.tickCount()` and `m.loop.pumpEvents`. The logic is fine. The trouble is the name: a reader has to look up the member to learn that `m` is the Machine handed to App's constructor.

I'll rename the member to `machine`, matching the constructor parameter. I'll keep direct member access rather than adding small accessors such as a drives() or loop() helper. Accessors would add indirection for no gain, and the call sites read clearly once the member has a real name. The longer name pushes two lines past the formatter's width. So the refusal push in LockCommand's loop and the body of UnlockCommand's unlock loop move onto their own lines. The statements themselves do not change.

Nothing about behaviour should move. Pause still returns at entry when DrivesLocked is set. It still measures elapsed time as the unsigned difference of two tick readings, so it stays right across the counter's wrap. It still returns as soon as ended_ is set after a pump. LockCommand still collects refused drives, and UnlockCommand still disables Timer2 before unlocking. The rename touches none of these conditions.

The member's declaration in App's header has to change too. So does every other concern file that still writes `m.`, and I'll need to search the project for them, since the build breaks on any one I miss. This fits the wider seam cleanup that has App implementing CoreEvents. No new test is needed for a rename. The existing lock, unlock and pause tests against the simulated machine should pass unchanged, and a clean compile shows every use was caught.